The HEIF reader still includes <cstring>, which it probably no longer needs, and the heif_decode_image call is wrapped in a style that differs from the project's usual formatting. Tidy the file so its includes and layout stay clean and consistent, with no change in behaviour.

ReadHeifPicture sets convert_hdr_to_8bit on the decoding options. It then calls heif_decode_image into an RGB colorspace, choosing interleaved RGBA or RGB by the alpha flag. The result goes into a unique_ptr with ImageRelease, and it throws ReadError with Damaged(HeifMessage(error)) if the call fails or no image comes back. None of that logic needs to change. The file still includes <cstring>, and I believe nothing in it uses memcpy, strlen or similar any more. Before dropping the include I need to search the whole file to confirm that, so the build does not start depending on some other header pulling it in.

The call's wrapping looks like an older formatter layout. The current style puts the arguments on a new line after the opening parenthesis. I'll rewrap it to match rather than hand-tune it.

No test changes are needed. The existing decode tests, covering alpha and non-alpha inputs and damaged data, should pass unchanged, and a clean compile confirms the include removal.